The two-kanji words file is written as "word<TAB>readings" and drops EDICT's (P) mark, so nothing that reads the file can tell a common word from a rare one. The file should keep that mark for each word. Readers must still get the same readings.

Today wordLines() emits a header comment and then one line per Word from words(): the two kanji, a tab, and the readings joined with "・". The Word already carries a common flag taken from EDICT's (P), but it goes no further than the builder. I want to append a third field, "\tP", only for common words, and leave other lines as they are. Using a trailing optional field rather than a separate file keeps the rank order and a single source. I also want the header comment to describe the optional field.

The reader side has to treat the third field as a mark and not as part of the readings. That includes a line whose readings field is empty before the P. The existing mkdic tests need their expected lines updated: 日本 and 家出 get "\tP", and so does the に-stripped 一概. The command-line test's tail becomes "出発\tしゅっぱつ\tP". A reader test should show that "P" never leaks into a reading.